The manual backup command always writes to the chosen name with ".bak" appended. If a file of that name already exists, it is silently overwritten. The operator is never warned, because any overwrite prompt from the file picker was about the name they typed, not the ".bak" file that actually gets written. An earlier backup can be lost without notice. The operator should be asked before an existing backup file is replaced. Saying no should leave the old file untouched and report no success. Saying yes should write the backup as before.

Today backupByHand takes the chosen name, stores it in manualBackupName, and passes chosen plus ".bak" straight to backupDatabase. It then shows "备份数据成功！" or an error. Nothing checks whether that target exists. Any overwrite confirmation from the save dialog would concern the bare name, which is never written. So a file such as 副本.bak is replaced unasked.

I'll compute the target once and check it. If it exists, I ask a question through dialogs() with the title "确认另存为" and the text "%1 已存在。\n要替换它吗？", filled with the native-separator path. On a no, I return before backupDatabase runs. Asking here, about the real target, is better than relying on the file picker's own prompt, because that prompt would ask about the wrong file. I also treat a dangling symlink as existing by checking isSymLink: QFileInfo::exists follows links and would report false for one, yet writing there still clobbers something.

Tests go through the scripted dialog answers. That means any existing test that hits an existing ".bak" now gets an extra question, so it needs an answer queued. staleTemporariesGo picks "elsewhere/taken", which probably exists as a ".bak" there. I'll give it a true answer so it still reaches the failing backup path. Other tests that reuse a name may need the same, which is worth a look.

The new test seeds a prior file at the ".bak" path and answers no. It should pin down several things: the question appears with the exact text and title, of kind "question"; no success message shows; and the old bytes are unchanged. Then it answers yes and checks three things: success is reported, the file now holds the real database rows, and no unexpected dialog occurred.